The street-layer reply parsing is buried inside the map view, so checking how it handles a bad status, malformed points or oversized replies means going through a whole widget. Reading the reply should stand on its own and be checkable directly, while the map view keeps using it unchanged.

The header currently declares MapStreet, a named line with a kind of Street, Metro or Water and a list of points, next to the view and its delegate. In the implementation, MapView::parseStreets does the whole JSON read. It requires status to be the number 0. It walks result.streets and maps the "kind" string to the enum. It reads each point with readPoint, which needs two doubles that make a valid MapCoordinate. It stops at kMaxStreets streets and kMaxStreetPoints points in total, and it keeps only streets with at least two points. None of that needs a view, so I am moving the struct and the parsing into a separate MapReplies unit. The header includes it so existing users of MapStreet still compile, and parseStreets becomes a one-line call to MapReplies::streets.

I am keeping parseStreets as a thin wrapper instead of deleting it, so its callers don't change. They probably include streetsArrived's feeder, but that still needs a look. The moved code should keep its behaviour exactly. Tests should pin a non-zero or non-numeric status giving an empty list, unknown kinds falling back to Street, bad or invalid points being skipped, one-point streets being dropped, and both caps being applied.